When a client fetches many rows and reads each value with SQLGetData, the fast path for short text values is slower than it should be. It reads every full value written by the thread that fills the batches. Reading a row's values should cost far less, and results must stay the same.

Today ResultSet::HeldRow hands GetFittingText a pointer into the batch's CellValue array. WriteFittingText then calls HeldBytes and checks the kind on each value. The CellValues are written by the batch-filling thread, so the fetching thread has to pull whole value objects over from another core when all it needs is a pointer and a length. I will work out each value's text once in AddRow, right after AsTheEngineGivesIt, and store it in a parallel texts vector in Batch. The base class will expose HeldTexts instead of HeldRow. ScanRows keeps its own heldRow_, probably for Value(). Fill clears texts together with values. WriteFittingText takes a string_view, and WriteValue passes HandedOutText(value) so both paths agree.

The views point into bytes, which never grows while a batch is filled, or at text that lasts as long as the program, so they stay valid. A view without data must mean "take the general way": NULL, or a form still to be written. An empty text must still get a view with data. A test should cover empty text versus NULL, bit and date forms, a buffer whose size equals the text length (which must fall back), and rows that straddle a batch boundary.